The order request to the central server hand-rolls its own HTTP post: it looks up the server address, pushes each field, fixes up the directory, calls the transport with its own 90-second timeout and catches errors itself. The sequencer calls already do all of this. I want the order request to go through the same path, so both behave alike and there is one place to fix.

Today `PedidoCentral::Enviar` builds a `TClass_SeqWEB` only to call `Get_EnderecoServidor`. It then pushes each field with `AddParametroToPost`, flagging the first one with 1, and cuts each value to 255 characters. It appends a trailing slash to the directory and calls `Envia_Str` on `get_ids.php` with a local `kTimeoutCentral` of 90. It catches `Exception` and `std::exception`, returning "Erro em <metodo>: " plus the message. That copies what `TClass_SeqWEB::Enviar` does for the sequencer, and the sequencer's `executar` is getting its error wrapping moved into a shared `EnviaPost_Central`. That function takes an endpoint, an ordered list of name/value fields, a timeout and an error prefix. So I will turn this function into one call to it, passing `get_ids.php`, the fields, `kTimeoutSeqWEB` and the same "Erro em " + metodo + ": " prefix. This lets me drop the `dk_cmyf.h` and `dk_comtcp.h` includes and the local timeout.

Some behaviour shifts, and I need to check each one. The timeout becomes the shared sequencer value, which may not be 90. Unknown exceptions now come back as prefix + "falha desconhecida" and no longer propagate. I still need to confirm that `TClass_SeqWEB::Enviar` cuts values to 255, as its `kTamanhoTexto` comment suggests, and adds the trailing slash. `Campos` also has to match `TCamposSeqWEB`. A test should check field order, the first-field flag, the address-failure message and the error prefix.